When the fields are moved to one instant and the steady outline is built, a row seen in an even number of fields takes the upper of its two middle edge values as its median. With two fields, that row reads long by half their difference. This skews the outline's point and so the crossing time. Each row should read the true middle of its fields' edges.

In Past, each row of the hull that shows in at least k_Steady of its parity's fields gets one front. That front is chosen with nth_element at size/2, which for an even count is the upper of the two middle values, not their mean. For a row seen in two fields, that means taking the farther edge. The row then reads half their difference past where it lies. Leading_point then builds the point from those fronts, so the bias goes straight into the crossing. This matters more now that rows one apart are read as a pixel row's mean over its height, as around a needle bow. There a small consistent overreach on the tip rows shifts the result.

I'll add a small Median helper and use it for the rows. It runs nth_element at the middle. For an odd count it returns that value. For an even count it averages that value with the maximum of the lower half, which nth_element leaves at or below the middle. The helper reorders its argument in place, which is fine because edges isn't used afterwards. A test with a needle bow and height-averaged rows should keep the crossing within tolerance.